A long reply, such as the one a word stuffed with clitics ("prendilolo…") produces, runs to many pages, and reading it to the end slows down badly. Each page turn costs in proportion to everything still held back, not to the page it shows, so the total grows much faster than the reply. Page turns should cost only what they show. What the player sees must not change at all. That includes the existing quirk where text held again gains one more leading blank after each line break and one at its end, so later pages show lines indented further.

Today `HeldText` on the screen is a plain string. When a page is full, the rest of the text goes into it with its break marks kept, wrapped lines given back the blank they were cut at, and a blank after each print. To continue, the caller copies the string, because printing empties `HeldText` and may fill it again, and then passes the copy to `PrintText` on a fresh page. Every turn therefore copies and rescans the whole held rest, and holding it again rewrites it with an extra blank after each `^` or carriage return. For a reply of many pages that makes reading it quadratic.

I can't just keep one string and an offset into it, because every re-hold really does insert blanks at every break mark. Writing those blanks is exactly the cost I need to avoid. So I'll keep the held text as it was printed and count the blanks instead of writing them. The held rest becomes a small type made of pieces. Each piece is a text, a start offset, a count of leading blanks, and a count of blanks to add after each break mark. A reader walks these pieces character by character, so the wrapping logic still sees the same stream. A dedicated call prints the held text on a fresh page, and callers like `ContinuePage` use it instead of copying. The edge cases need care. Blanks already started after a mark that stays on the current page must turn into leading blanks of the new first piece. An empty rest still needs its trailing blank. An open bottom line must be treated as if the held text followed it. `LinesShown` past a full page must still mean "page held". The game test and the benchmark, which used `.data()` on the string, need updating, and a benchmark reading the clitics reply to its last page should show the cost growing linearly with length.

In the tests, comparisons go through `Text()` and `empty()`, and reprinting uses the new call. The new test prints sixty `^`-separated lines and turns two pages. It pins the accumulated indentation. After the first turn, "riga24" is followed by " riga25". After the second, " riga47" is followed by "  riga48". The bottom row is "  riga60  ", and nothing is held afterwards.